Converting to the RealMedia formats (rm, rmvb) and RealAudio (ra) does not work: these formats have no presets, and decoded pictures and sound are never handed to a RealMedia writer. Users should get working rm, rmvb and ra output, with correct frame counts and progress.

Today `outputVideoFrame` builds a composed picture when resampling, padding or cropping is needed and applies effects to it. It then clones that picture, or the decoded frame, `frames` times and sends each clone to the libav encoder. Nothing checks `jobTables().realMediaMode` here, so RealMedia pictures would go through the normal encoder and muxer. I keep the compose step, because the writer probably needs the final geometry. When `realMediaMode` is set, I advance `syncPosition` and `frameNumber` by `frames`, so duplication and drop accounting still match, and return what the RealMedia picture output gives back. I do not run the clone loop. `applyEffects` still runs on the normal path. I still need to check whether the RealMedia path should apply effects too.

Audio in `handFrame` is routed the same way, so `alignFirstAudio` no longer needs its own `realMediaMode` exit. Header writing, finishing, progress time, preparing outputs, the presets and closing the writer when an input fails all need matching changes. Tests should check that an rm job's frame count includes duplicates, that composed geometry reaches the writer, and that a failing input still closes the file.